Data files that other editors have re-saved as UTF-8, or saved with bare CR line ends, do not open properly today. Their Chinese keys and values are misread, and their lines are not split correctly. Such files should open as saved. Saving back into such a file should keep its encoding and its line ends. New files should still be written in CP936.

Right now IniDocument strips an optional UTF-8 byte order mark and then splits the bytes on '\n' only. It treats a trailing '\r' as part of CR LF. Every line is kept as raw CP936 text. So a file whose lines end in CR alone reads as one long line. A UTF-8 file's Chinese names never match the CP936-encoded keys the interface looks for. I'll split on the first of CR or LF, taking CR LF as one ending. Line's ending then gains "\r", and newLineEnd can probably reuse the endings found in the file.

For encoding, I'll treat the file as UTF-8 if it has a BOM, or if it is not pure ASCII and is strictly valid UTF-8. CP936 Chinese text almost never passes that check. I could convert the whole document to CP936 and back on save, but a comment can hold a character CP936 lacks, and it would be lost. So each UTF-8 line keeps its CP936 form in text for matching and its own bytes in an optional original. Unchanged lines write back that original. A flag utf8_ makes fileBytes and insertLine encode new or edited text back to UTF-8. Value edits go through one replaceValue helper so the original is dropped. Tests should pin the emoji comment surviving a set, the CR-only round trip, and a fresh file still coming out in CP936.